Every answer currently throws away the transport's cache of last-seen names and rebuilds it from scratch. That happens even when the agent answers with exactly the names that were sent, as in a repeated get or a walk column past the end of the MIB. The cache should stay as it is in that case, so repeated requests skip needless rebuilding. Answers must still hold exactly what the agent sent.

Today readBindings calls lastNames.clear() for every answer and then adds each varbind's name again. When start() writes the request, each name that is found in lastNames reuses its text, and op->namesWritten records that every name was found. If the answer names exactly those arcs, the cache already holds what a rebuild would produce. To detect that safely, NameCache needs a generation counter that changes whenever its names do, bumped in clear(), plus a size(). Op records the generation at start(). The cache can stay only when the op's generation still matches, and both lastNames.size() and op->nameEnds.size() equal the varbind count. I compare generations rather than trusting namesWritten, because another op's answer may have rebuilt the cache in the meantime.

The edge case is a mismatch part way through the answer. At that point the cache is cleared and the earlier entries are re-added from op->arcs and op->nameEnds, paired with the oid strings already in vbs. Those were the names sent. From then on the usual path continues. Op's reset must also zero namesGeneration. A test should walk one column that has ended beside one still advancing: the ended name comes back as sent, the other does not. It should also feed each answer back as the next request.